The compile command writes its binary scenario files into the output folder with no coordination. Two runs in the same folder, or a generator run next to it, can interfere. A killed run can also leave half-written temporary files behind. Writes to that folder should be serialized, and those leftovers should be cleaned up.

Right now `esegui` calls `memorizza_percorso` straight away and lets the binary writes land in `q.cartella_uscita`. Nothing there stops a concurrent compile or generation from working in the same folder. Nothing removes the temporaries that an interrupted earlier run left beside the planimetria, tabella and binario targets. The generator path is being given a folder lock and a sweep of leftover temporaries, and the compile path should behave the same way, so any writer in a folder excludes the others.

Inside the try, before the build, I take a `blocco_cartella` on the output folder. Then I call `elimina_temporanei_rimasti` for each of the three names from `nomi_file_binari`. The order matters: the sweep is only correct while the lock is held, because otherwise it could delete another run's live temporaries. The lock has to last for the whole build, so it is scoped to the try block.

I sweep all three names, including the planimetria, even when `senza_planimetria` is set. A planimetria temporary left by an earlier run is still stale.

A test should plant a stray temporary beside a target, run the compile, and confirm the stray file is gone. It should also confirm that a second writer in the same folder waits or is refused while the first holds the lock. How `blocco_cartella` behaves in that case still needs a look.